The robot mishandles several ordinary URLs, and these cases need tests. A link with a blank, such as "my page.htm" or a query like "a=b c", should be requested from the server with the blank escaped, while the page keeps the URL text it was written with. A home page given with empty, "." or ".." segments should give a base URL that names the same folder, so the site stays together on site. A folder URL whose query contains a dot should be stored as that folder's index. An answer with no HTTP status line must not count as a fetched page.

Today FetchObject hands last->full to the fetcher unchanged, so a link written as "my page.htm" goes out with a raw blank. A server that knows the page only as "/my%20page.htm" does not match it. SetUpServerImport splits the home URL into directory and file as it stands. A home URL like "//d/./x/../index.htm" therefore yields a base directory that is not "/d/". Pages under "/d/" may then not be judged on site, and the copy is not laid out where it belongs.

For blanks, I want to escape only at the point of the request: req.url becomes an escaped form of last->full. url->full keeps its text, so lookups by "/my page.htm" and the stored title still work. Escaping earlier, when the URL is parsed, would change the identity of every node and break matching against links as written. LocalName currently decodes the file part as well as the directory. I plan to decode only the directory, so that an escaped "/" inside a file name stays one file name and cannot become a folder. The local-name test for "..%2f..%2fout.html" has to be updated to match, and one for "a%2fb.html" added.

For the home URL, I resolve empty, "." and ".." segments once, in SetUpServerImport, before the trailing slash is dropped and the file is split off. A ".." at the top simply pops nothing, and a trailing slash is kept unless no segment remains. Doing this at import time means the base URL and the home node agree without touching how ordinary links are joined.

Two more edge cases need tests. The first is a folder URL with a query such as "d/?x=1.5". The dot belongs to the query, not to a file name, so the local path should come out as "/d/index.htm", and the test checks both localPath and the file on disk. The second is a reply with no status line at all, from a test server answering raw text. The home page must not end up with kStatusFetched or kObjFetched, and no index.htm may be written. Separately, ReadFile should refuse a directory, which otherwise opens as an empty stream. The tool's "links" command on a folder should then exit with code 3 like a missing file.

The tests should pin down four things: the escaped request path, checked through server_.WasAsked; the unescaped full URL and fetched status of the blank page; the base URL and home URL after the dot segments are resolved, with "d/a.htm" copied; and the refused status-less answer.